The composite-view tests have grown hard to read. Several of them check many unrelated things one field at a time, and their names list everything they touch, such as "...AndTheDialogAndReleaseKeepTheRate" and "...AndRecomputeRgbLibrariesOnlySetBands". I want each test to state the behaviour it is named for and compare the result in one readable assertion where possible. Side checks that belong to other tests should go, as should long runs of single-field expectations and repeated click calls. The behaviour the tests exercise should stay the same. A failing test should then point at one cause, and the suite should be easier to maintain.

The cut-off test now asserts red at rate 3, then reruns red at rate 0, then checks all six bounds after green and blue at 49. It then builds a third scene to drive ApplyCutOffDialog and ID_COMPOSITE_RELEASE and to confirm g_nCutOffRate survives. That is at least three behaviours under one name. I narrow it to saturation at both ends. Red is computed once at 3 %, which gives 3 and 96 by the comment's arithmetic of 100 pixels per percent. Green and blue are computed at 49. One Bounds() comparison of {3, 96, 100, 101, 254, 255} then covers all three bands. Dropping the rate-0 rerun of red is what changes the first two numbers from 0 and 99. Rate 0 is still covered by the second scene, which expects 17 and 166 for blue. The dialog and release checks leave this test, and I rename it to match.

The library test works the same way. It currently applies the natural-colour library and then dispatches kanRgbLibraryIds[3] to show that bounds are left alone. I keep the part its new name describes: a checked library with missing bands is corrected, warns with kGreenWarning, stays in kModeComposite, and has its cut-off recomputed at the default 3 %. The g_nGreenLower/Upper checks at 0 and 255, and the library-4 detour that poked g_nRedLower and g_nBlueUpper, come out. Whether another test covers "RGB libraries only set bands" still needs a look. If nothing does, that behaviour loses coverage, and I should confirm that is acceptable.

Elsewhere I remove side assertions that reach into internals rather than the behaviour under test. These are the g_abRedLut entries at 30 and 31 in the band-value dialog test and the g_anGreenHist/g_anBandHist equality in the band-item test. The repaint count after ID_COMPOSITE_SMOOTH_VIEW also goes; that test is about pixels matching the offscreen buffer, and the progress-call count of 45 stays. In the band-item test I swap the separate red lower and upper checks for a full Bounds() of {20, 30, 43, 136, 7, 9}. This is actually stricter: sensor 3 must keep red at 20..30 and also leave green and blue untouched.

The panel-button test needs more care, because its intermediate checks pin refusals. I replace them with two Bounds() snapshots. The first is {1, 255, 0, 254, 0, 255}, taken after the red and green clicks. It still shows that red went from 0 to exactly 1, not 2, so the refused "down at 0" click did nothing. It also shows green upper ended at 254, so the refused "up at 255" did nothing. The second is {1, 255, 0, 254, 99, 101}, taken after the blue clicks. It shows the two crossing attempts left 100/101 intact before the one allowed step down. The g_abBlueLut[101] check and the icon-count check on the refused click stay.

The four "just outside" clicks become a loop over coordinate pairs using std::pair, so the file needs <utility>. The final icon-count and Bounds() checks after that loop stay as they are, so nothing is lost there.

Sibling test files get the same treatment, so the style is consistent across the suite. They fold state into tuples, have helpers return what they set, and drop redundant asserts. The test results to pin down are these: the cut-off numbers per band, that band correction and warnings are unchanged, that sensor 3 leaves all six bounds alone, and that every refused panel click is visible in the snapshots.